Two tests build hand-made .ods files by zipping XML straight through libzip. One is the fuzz-findings test for deeply nested spans; the other is the worksheet-import test for a sheet past the reader's bounds. Each carries its own copy of the content.xml wrapper and the zip plumbing. That duplication is noisy, and it is easy to get subtly wrong. Failure handling is also thin: the zip source is not checked before it is added. I want these tests to state only the table body they care about, and to share one reliable way of producing such files.

Today both tests spell out the full office:document-content element, with the office, table and text namespaces, office:body and office:spreadsheet. They wrap their table XML in that, build a mimetype entry, then open a zip with ZIP_CREATE | ZIP_TRUNCATE. Each entry is added with zip_source_buffer feeding zip_file_add, and the file is closed with zip_close. The only part that differs between them is the <table:table> fragment. Neither checks whether zip_source_buffer returned null. And when an ASSERT fails midway, the zip handle is simply left open.

The support library already has writeXlsx for sheets a shop's program would save. So the natural home is a sibling helper in testing_support that takes the path and the raw tables fragment and returns a bool, matching writeXlsx's contract. I prefer a raw-XML argument over SheetRows. The whole point of these files is content a real writer would refuse to make: half a million nested text:span elements, or a long run of text:s repeat elements. A structured API could not express that. Inside the helper, I check the source for null. If adding fails, I free the source and call zip_discard so nothing leaks, and I return false instead of asserting. The callers wrap it in ASSERT_TRUE.

The header needs QByteArray included. The helper's source file takes over the zip.h include, plus <utility> for std::pair, and both test files drop zip.h. The build probably already links libzip into the support target through the tests, but that still needs a look. The tests' behaviour should not change. The fuzz test must still see the reader reject the deep nesting. The import test must still see that nothing is written for the oversized sheet.